Three places parse "DD-Mon-YYYY" dates from NSE JSON with their own private copies of the same code: the trading-calendar holiday list, the NSE daily-reports and corporate-actions fetch, and the corporate-actions reader. Each also has its own whole-file reader. They should share one parser so the format is handled the same way everywhere.

Today TradingDate in the calendar code and ListDate in the NSE site code are identical. Each trims the text, splits on '-', wants three fields with a four-digit year, parses the day and year as digits and the month by name, then defers to ValidDate. ExDate in the corporate-actions reader does the same with Split and Trim and checks the year length after parsing, so the result matches. Because all three already lean on ValidDate, I'm putting one shared version next to it in the date code, using the SplitView/TrimView form, and calling it at every site.

The header needs the declaration, and the date file has to reach SplitView, TrimView, ParseDigits and MonthFromName, which I still need to check. The private ReadAll, ReadText and ReadWhole copies fold into ReadWholeFile, and the <fstream> and <sstream> includes go with them. A test should cover "26-Jan-2024", a two-digit year, a wrong field count, an unknown month name, surrounding spaces and an impossible day like 31-Feb.